Serial reads can only wait for a fixed window worked out from the byte count: count plus 1,000 ms. Callers working to an overall time budget, such as a protocol exchange with its own timeout, need a read that stops waiting by a given point in time.

Right now readSerial computes its own deadline on the steady clock as now plus count + 1000 ms, then loops until the bytes arrive, the line hangs up, or that deadline passes. A caller who has already spent part of its budget cannot shorten the wait. It can only call again and overshoot. The cleanest fix is to move the loop body into a readSerialUntil that takes a steady_clock::time_point deadline. readSerial then forwards to it with the same computed deadline, so its behaviour and its documented timeout stay the same. I prefer an absolute deadline to a duration parameter because callers chaining several reads can pass one time_point through and avoid drift.

A deadline already in the past should probably still make one non-blocking attempt. It should not fail outright. The header needs chrono, and the wrapper higher up is getting a readByte overload with a deadline. Tests should confirm that readSerial still times out as before. They should also confirm that readSerialUntil returns at its deadline and reports partial bytes in received.